The input prompt dialog is built complete, with its caption, prompt, value and masking, in one step inside its constructor. Nothing can reach its widgets between construction and display, so the language translation that other windows get never runs on it. Its buttons and the "Mask password" checkbox stay in English. The prompt should show translated labels while still showing the caption, prompt and value the caller passes.

Today InputForm's full constructor takes caption, prompt, value and masked. It fills m_prompt and m_input in the initializer list and sets the window title, the mask checkbox visibility and checked state, and the echo mode in the body. WidgetDialogs::inputPrompt builds it and execs it at once. A translator that walks the widgets and rewrites button and label texts has to run before the dialog is shown. It also must not overwrite the caller's prompt, which lives in a QLabel. I will split the class into a constructor that takes only a parent and builds the bare form, and an ask() method that applies the caption, prompt, value and masking. The caller can then construct, translate, and call ask() last. Ask() comes after translation because the translator probably rewrites QLabel text too, so anything set before it would be lost.

I will keep the old constructor as a delegating one that calls ask(), so existing callers keep working. The bare constructor hides m_mask by default, and ask() shows it only when masked is true. The checkbox's toggled handler still switches the echo mode. inputPrompt in the dialogs file has to change to the new order. A test should check that after translation and ask() the label shows the given prompt and the edit shows the given value. For masked prompts it should check the checkbox is visible and checked with Password echo mode. For unmasked prompts the checkbox should stay hidden.